Extracting an archive with many small files is slow: the cost of each file's own handling is larger than the cost of writing its data. I want that per-file overhead reduced. The behaviour has to stay the same. An entry whose name is taken by a folder must still fail with "a folder of that name is in the way", and an interrupted run must still remove its partly written file.

Right now `PendingFile` owns its folder handle. `BeginPendingFile` closes it on failure, and both `CommitPendingFile` and `DiscardPendingFile` close it too. So every entry pays to walk its path again, and the extract run cannot keep one folder open for a series of entries that share it. The run is going to hold that handle instead, which means this file has to stop closing `file->folder` anywhere. Because the folder now stays open, `DiscardPendingFile`'s guard of folder >= 0 with a non-empty temp no longer protects a committed file. A successful commit therefore has to clear `file->temp`. If it doesn't, the run's final discard would unlink the temporary name a second time, even though that name has already been renamed away.

Commit also makes an extra `fstatat` call before each rename, only to catch a folder standing in the real name. I'll drop it and rely on `renameat` instead: POSIX says renaming a non-directory onto a directory fails with EISDIR, whether the directory is empty or not. The old comment claiming it would replace an empty folder is wrong. I'll map EISDIR to the same message. errno is read straight after the failing call, before anything can overwrite it. A test should extract "a\b.txt" followed by a file entry "a", and expect "a folder of that name is in the way".